An open combo box list, for example in a property grid or on a tab page, is drawn under the controls that come after it in the window. Clicks on the list items can also land on those controls instead. The open list should draw on top of everything in its window and take the mouse before any other control.

Right now cWindow::Render draws its children in order through RenderChildren. cComboBox draws its list inside its own Render, so any sibling drawn later covers the list. Input works the same way: cWindow::OnMouseDown asks ContainerMouseDown, which probably visits the children in some order where a neighbour can take the press before the combo's list gets it. I want a second pass at the window level. It draws pop-ups after all the children and offers them mouse down and up before ContainerMouseDown or ContainerMouseUp. Containers, tab boxes and property grids forward that pass to their live children, and a combo box answers it with its list.

On release, if a pop-up takes the mouse-up, I still call DropPress on the window. That way no other control keeps a stale press. Tests should cover three cases: a click on a list item that lies over a later sibling, drawing order, and a hidden or disabled window that ignores pop-ups.